Choosing the input and output files is handled entirely inside the main window, with dialog handling, state changes and widget updates all mixed together. The path boxes, file list and button availability are set by hand at each exit point. Any selection behaviour can only be checked through a live window. Picking files should work on the window's state alone, and the window should only show that state. The behaviour must stay the same: multi-file offers, batch conversion followed by exit, failure beeps and messages, and remembering whether the output was changed.

Right now MainWindow::onInputDefine and MainWindow::onOutputDefine each do several jobs. They open the dialog through m_platform, update m_state, write into txtInputFullPathName or txtOutputFullPathName, and fill or clear lstListOfFilenames. They also call setSideAvailability and updateConvertAvailability. The multi-file path, offerMultipleFileConversion, pushes the names into the list widget, forces c3dConvert available and calls onConvert and onExit directly. So the selection logic only runs with a real window. The same facts, such as which file is defined, live both in WindowState and in widget contents, and they can drift apart if one exit point forgets an update.

I'm moving this into its own unit that holds the platform, the WindowState, a WindowView, the window widget (used only for bringToFront), and a callback for pressing a command. The helper files for conversion and file commands are being split the same way, using shared showBox and endProgram helpers. The state becomes the single source: the batch writes ListOfFilenames instead of the list widget, and the input path is stored only in InputFilePath. The view is told to refresh the info line through ShowInputInfo. Path boxes and button availability are probably derived from state by the view after a command. I still need to confirm that the window really does this, or the path boxes will stop updating.

For the batch, I'd rather not reach into the conversion code directly. Pressing Command::Convert and then Command::Exit through the callback reuses whatever guards the window's dispatcher applies. The old code forced c3dConvert available before calling onConvert. I need to make sure the dispatcher doesn't refuse Convert when only ListOfFilenames is set, since the output isn't defined in that case. Exit is pressed only if m_state.ended is still false after the conversion. The old early checks on ended and on the define button's availability disappear from these methods, so they probably belong in the dispatcher and need a look there.

The dialog title and filter are now built inside SelectFiles from InterfaceLanguage, and it returns the FileDialogResult itself instead of a separate Selection struct. A failed input dialog still beeps, shows the failure with an exclamation icon and ends the program with code 1. A cancel or an empty result clears ListOfFilenames. One name sets the input path and folder, marks the input defined and refreshes the info line; if the file can't be read, the old line stays. A declined multi-file offer loops back to the same dialog.

For output, I fold the separate Failed return and the Chosen check into one early return. A cancel, a failure, an empty list or an empty name all leave the output untouched. OutputFileChanged is set only when the chosen path differs exactly from the current one. Another spelling of the same file counts as a new output. SingleRun's namesClash still catches an output that is the same file as the input.

Tests should pin down several things. An input cancel empties the list. A single pick sets InputFilePath, InputFolder and InputFileDefined and shows the info line. Declining a multi-file offer reopens the dialog. Accepting it runs Convert and then Exit, but not Exit if the run ended the program. An input dialog failure ends with code 1. For output, picking the same path again leaves OutputFileChanged as it was, and a cancel leaves every output field unchanged.